At start-up the app restores the filter and row stored in the prefs file. The start-up test covers only valid filters (All, Favourites and one category). It never checks what happens when the stored filter is not a row the filter popup has, such as a value one past the last row or a negative one. A hand-edited or stale prefs file could hold such a value. The wanted behaviour is that an out-of-range stored filter falls back to All and the list is still filled only once.

The data-driven test startUpFillsTheListOnce writes the prefs file with its Filter line replaced by the row's filter and Idx=1. It starts the app and watches modelReset on the list's model to confirm the list is filled once. Each row supplies only one number, and it serves as both the value stored and the filter expected. So the test cannot say "store this, expect that", and an out-of-range stored value has no way to be expressed.

I want to separate the two. I'll add a stored column ahead of filter, write the stored value into the prefs, and keep filter and rows as the outcome the app should show. The existing rows store and expect the same value. I'll pull the full row list into a local, and look up the iCal index once so the category row reads cleanly. Two rows cover the bounds. One stores FilterRows().size(), one past the last valid row. The other stores -1, below the first. Both expect filter 0 and every row. The comment gains a sentence saying that a stored row the popup lacks gives All.

The rest of the test body probably reads filter and rows unchanged, so only the prefs write needs to take stored instead. If the app today indexes its filter list with the stored number without a range check, these rows will show it. The start-up code then needs a look to clamp unknown values to All. It must still fill the list once and not refill it after a correction, since the modelReset count is what the test pins.